Names typed by players, and the game log, can carry control characters that still show up on screen. DEL and the C1 controls (U+0080–U+009F) are drawn today, where other controls are not. A newline or CR/LF in a name splits its entry on the setup screen across lines. Control characters should leave no visible mark, and each setup entry should stay on one line.

Drawable walks the already-validated UTF-8 text one byte at a time. It turns a CR or CR/LF into a single newline and a tab into a space, and it keeps any byte that is at least 0x20 or is a newline. Bytes below 0x20 are dropped. DEL (0x7F) passes the test, though, and so do the C1 controls. In valid UTF-8 those are encoded as 0xC2 followed by a byte below 0xA0, and both bytes are at or above 0x20, so they get through and the font draws something for them. I add two things. DEL is excluded from the keep test. When the current byte is 0xC2 and the next byte is below 0xA0, both bytes are skipped. Because the text is valid UTF-8 at this point, 0xC2 here is always a lead byte, so checking that pair is enough. There is no need to decode code points.

Newlines should stay in Drawable, because the log needs them. That means I can't flatten them there. Instead, DrawSetup replaces every '\n' with a space after Drawable runs and before Fit measures the name. A CR/LF has already become one '\n' by then, so it turns into a single space. Tests should compare rendered pixels. A name containing DEL, C0 or C1 controls should render exactly like the name without them. Names with a tab, a '\n' or a CR/LF should render like the same name with a space. A log containing these characters should render like the clean log.